The sources no longer match the project's formatting settings, which now use a narrower line width and slightly different rules for short template declarations and trailing comments. Running the formatter over the tree therefore rewraps many lines, so every unrelated edit picks up formatting noise and any format check fails. I want the whole codebase, this file included, brought into line with the current style, with behaviour unchanged, so that future diffs contain only real changes and a format check passes on the untouched tree.

Several statements in this file are written as single long lines. The `d.warn` lambda in `frameDialogs` is a one-liner. The `ID_FIND_MISSING_PHOTOS` entry in `bindFileCommands` breaks after its first argument. The redo shortcut list sits on the same line as `setShortcuts`. The undo and redo step array in `nameSteps` is also packed onto one line, and the list of slider ids for the merge-breaking loop runs over two long lines. Under the current width these lines run past the limit, so the formatter wants them rewrapped.

The cause is the style settings, not the code. The column limit is lower than when these lines were written. Template heads short enough to share a line with the declaration are now joined, as happens with `History::record`. Trailing comments get realigned, as in `ProjectDialogs` and `CliOptions`. Because the settings are shared, the same drift shows up in the JSON reader, the command-line parser, the history code and the tests, not just here. Fixing only this file would leave the tree inconsistent.

I'll rerun the formatter over the whole tree rather than hand-wrap the offending lines. The tool decides where `table.add(` breaks, whether the slider id list opens on its own line after `for (int id :`, and how the step pairs align under each other. Doing it by hand would only produce a version the next formatter run rewrites again. I'm also not restructuring anything to dodge the width, such as pulling the find-missing-photos lambdas into named locals. That would turn a formatting pass into a code change and make it harder to review.

The main point to check is that nothing semantic moves. In this file the same commands are bound with the same actions and enable conditions. Redo still gets both Ctrl+Shift+Z and Ctrl+Y. The same icons are applied only when the action's icon is null. The same nine slider ids still call `breakMerge` on press and release. The `QMessageBox::warning` call in `warn` keeps its title and message. Elsewhere the joined `template <class Operation>` line is a layout change only, and the realigned comments keep their text. Because C++ is whitespace-insensitive here, the risk is small. Still, string literals and macros deserve a glance so that no user-visible message gets split in a way that changes its text. The wrapped `tr` call in the JSON reader keeps its literal intact.

Other files change too: every source and test file the new settings touch. The shown ones include the project reader, the history implementation and header, the dialogs struct, the CLI options and parser, and a CLI project test. Any file not yet checked against the new settings probably needs the same treatment. Otherwise the tree stays half-formatted and the check still complains.

To verify, the project should build cleanly and the existing test suite, including the CLI project round-trip tests, should pass unchanged. That confirms the reformatting altered no behaviour. Beyond that, the useful guard is that a dry-run of the formatter over the tree reports nothing to change. That is the property this work exists to establish, and the one that stops the drift from creeping back.